When a scratch page or other file can't be saved, the error message names the file twice. The caller puts the path in front of the reason, and the reason from the file operation already names the file. Picture saves show only the bare reason, with no heading saying a save failed. The aim is for each failure message to name the file once, give the real cause (for example a full disk or a write-protected file), and say clearly what failed.

Today `writeScratchPage` sets `*error` to `path + "\r\n" + why`, and `writeAtomically` adds a "ファイルを保存できません。" line plus the path in front of `why`. `why` comes from `FileOps::writeFileAtomic`, and that text already names the file, so the path shows up twice. I'll make both helpers pass `why` through unchanged and add a comment saying the file operation's own words name the file. The other fix would be to strip the path out of `FileOps`, but I'd rather keep that text complete, because other callers may show it on its own. Picture saves go the other way. `SavePictureAs` and `CreateBlankPicture` hand the bare `why` to `Prompter::warn`, so there the fix is to add a "画像ファイルを保存できません。" heading line in front of it.

The scratch-page tests currently expect the path to sit right after the heading, at a fixed position. That is the layout I'm changing, so I'll relax them. They should check that the text starts with the "保存できませんでした。" heading (and the page title for the fault-hook case) and that it contains the file name. They should also check the actual reason: "ディスクに空きがありません" for the injected disk-full fault, and "(書き込みが禁止されています)" right after the memo path for the page held open by another program. Each assertion should print the message when it fails. Pinning the reason text makes the test prove that the file operation's wording really reaches the user.